The code that writes parity files and the code that checks and rebuilds volumes each keep their own private copy of how a block's length and CRC-32 are worked out. If the copies ever diverge, fresh parity files would fail their own checks. Both sides should share one definition.

Today the parity-format source offers only BlockCount of the three block helpers. The writer keeps a file-local BlockCrc, and the checker keeps both BlockCrc and BlockLength. Each BlockCrc starts from zero and calls UpdateCRC32 with both flags set. I want both definitions in the parity-format source, declared in its header next to BlockCount and documented there. Both sides then compute the recorded CRC and the expected CRC the same way, and neither needs formats/crc32.h anymore. In the format source, BlockCrc can use the Crc helper that file probably already has, instead of repeating the UpdateCRC32 call. I still need to confirm that Crc uses the same seed and flags, or every existing parity file would stop matching.

BlockLength stays a clamp of size minus block times kParityBlockSize to the range zero to kParityBlockSize. A full block gives the whole block size, the last block can be short, and any block past the end gives zero. A test should check BlockCrc against the old UpdateCRC32 result for a full block, a short block and a zero-length block. It should also cover BlockLength at an exact multiple of the block size, one byte past it, and a block beyond the end.